In the hostile-peer tests, the forged-new-message case builds its own database handle and INSERT statement to drop an envelope into the relay. The fixture already has a helper that does the same thing, but that helper only accepts a real Peer as sender. The test needs a sender id that belongs to no peer, so it copies the SQL. The duplicate should go, and this test should post through the same path as every other test.

Right now the fixture's `postRaw(Peer& from, Peer& to, body)` opens `relay.db`, prepares the envelopes INSERT with kind 'chat', binds `to.id`, `from.id`, the body blob and `clock->nowMs()`, and returns `lastInsertId()`. `AForgedNewMessageIsNeverTakenForTheIdItClaims` wants the sender column to hold `c.claimedId`. That is an arbitrary string with no Peer behind it, so the test repeats the whole INSERT inline. If the envelopes schema or the bound columns ever change, that copy can fall out of step with the helper without anyone noticing.

I'll add an overload that takes the sender as a `std::string` and moves the INSERT into it. The existing Peer overload then just forwards `from.id`, so its callers don't change. I'll add a comment saying the relay's sender column holds whatever the poster writes, because that is the whole point of letting a caller supply any id. I looked at building a throwaway Peer around the claimed id instead. That would mean constructing fixture state that means nothing, so a string parameter is the more honest choice. The forged test then calls `postRaw(c.claimedId, bob, ContentSeal::seal(payload, forger, box))` and drops the returned row id, since it never used one.

Nothing about behaviour should change. The same row lands in the relay and `waitDrained(bob)` still runs afterwards. The test has to keep showing that the message stored under the claimed chat id is never taken as coming from that id. Its existing assertions should pass unchanged. If they don't, the overload is binding something wrong.